The ModInspection test for unsupported compression loops directly over a braced list of temporary signature strings. That form draws complaints from some compilers or warning settings, which puts clean builds at risk. The test should build cleanly everywhere and keep checking exactly the same thing.

The test UnsupportedCompressionGivesTheReadersText writes a zip with one modinfo.json entry and reads its bytes. It then runs a range-for over a braced list of two std::string temporaries, the local header and central directory signatures "PK\x03\x04" and "PK\x01\x02". For each one it finds the signature, asserts it is present, and writes 97 into the compression method field, at offset 8 for the local header and 10 for the central one. Binding a const reference to elements of an initializer_list built from temporaries is probably legal, but it is exactly the kind of construct some compilers' lifetime or dangling-reference diagnostics flag. It is also harder to read.

I'll name the data: a local const array of the two strings, then iterate over it. I prefer this to a copy-by-value loop variable or an explicit std::initializer_list. The storage is obvious, and the loop body, offsets and assertions stay exactly as they are. The test's behaviour doesn't change, so no new test is needed; it only has to compile cleanly and keep passing.